The query benchmark times a file-entry query plus a panel query only on a one-minute clip with an ordinary name. It says nothing about two other cases the library now has to handle. One is a file whose name is not valid text, which the library reads through /proc/self/fd without the extension's hint. The other is a file that is not media but has a media extension, such as a text file named .avi. I want the benchmark to time the same query pair on both cases and print those figures beside the usual one. That way a slow path for odd names or fake media shows up next to the normal timing.

Right now the benchmark runs MediaQuery::fileEntry and MediaQuery::panel on the clip's path QueryRuns times, which is 50. It collects the elapsed milliseconds into a vector and takes the median only at the end, when it prints. Only the well-named clip gets timed. So a cost that exists only for names that are not valid text, or for files whose extension lies, never appears in the numbers. The library handles the odd-name case by going through /proc/self/fd without the extension's hint, and that may well cost something different.

I want the same measurement three times, so I'll pull the timing loop out into a small helper, medianMs. It takes a run count and a std::function step and returns the median in milliseconds, which means including <functional>. A lambda factory, queryPair, captures a file path by value and returns the step that does both queries. The existing figure becomes medianMs(QueryRuns, queryPair(path)), computed right away rather than at print time. The output for the plain clip should not change.

For the odd name I build a QByteArray directly. It is the encoded temporary directory path plus a file name containing a 0xff byte before ".mp4", so it is not valid text in any UTF-8 locale. Qt can't create that name through QString. So I copy the clip to a plain name inside the temporary directory with QFile::copy, then ::rename it to the raw byte name. For the fake media file I open notes.avi in the same directory for writing and put in one line of shopping-list text. If the copy, the open or the rename fails, the benchmark prints "could not make the other files" to stderr and exits with 1 rather than timing something that isn't there.

Cleanup needs care. QTemporaryDir removes its contents using text names, and those probably won't match the 0xff name, so the directory removal could leave it behind or fail. I ::unlink the odd name myself once its timing is done. notes.avi has a text name, so the temporary directory takes care of it. Both new medians use the same QueryRuns as the first, so the three figures can be compared.

The output gains two indented lines under the main query line, each giving its median and run count. The ratio against the mediainfo command line stays based on the plain query alone, and the resident-memory section is left alone. This benchmark is not a test; the tests for unreadable files and names that are not valid text belong with the file list tests. There I'd check that a name that is not valid text still shows its figures and that an unreadable file gets a tooltip explaining why.